The UTF-8 character class cannot map a single character to its compatibility-folded form the way it already yields its Cf and ZZ normalized forms. Callers that compare or sort text need that fold so compatibility variants of a character are treated as equivalent.

The class currently offers per-character normalizations such as Utf8CharNormCf and Utf8CharNormZZ, plus a cached general category that DropCategory resets. It has no compatibility fold. I plan to add one static entry point, Utf8CharCompatibilityFold, which takes the character's bytes and returns the folded string. A single lookup over every foldable character would be one very large function, so I split the mapping into seven static tables, each covering a range of the packed character value. The entry point computes that packed value and sends it to the table whose range contains it. Because the members are static, they read no instance state and leave the category cache untouched.

For edge cases, I need to check the range boundaries so each packed value goes to exactly one table. A character with no fold should probably come back unchanged. Tests should cover one character near each boundary, a character that folds to several characters, and one that has no fold. The implementation file needs the new definitions. Callers in the record code probably need a look to decide where the fold applies.